Event definitions do not all compare the same way. The group action runner failed/finished definitions use dynamic_cast in equals() and lessThan(), while the host event definitions use a private exact-type check. Every leaf definition should match only its exact class, in one consistent and cheaper way.

Right now CQVGroupActionRunnerFailedEventDef::equals and lessThan cast `other` with dynamic_cast. That accepts any subclass as well, and it costs a hierarchy walk. The host event definitions already do it better with a `sameClass` helper: a typeid equality check followed by a static_cast. That helper lives in an anonymous namespace in one .cpp, so nobody else can use it. I'll move it next to CQVEventDef as a public template, QVSameEventClass. Then the host defs, the runner-failed def and the runner-finished def all call it. The local copy and its <typeinfo> include go away. The header holding the template probably needs <typeinfo> now, and I still need to check that.

An exact-type check is only right for classes nobody derives from. So I'll mark CQVGroupActionRunnerFailedEventDef `final`, and the runner-finished def probably wants the same. Leaving dynamic_cast in place for the safety of subclasses makes little sense, because CQVEventDefLess already orders by run-time class first. Tests should check three things. Equal group names compare equal. A definition of a different class is neither equal nor less. lessThan orders by groupName.